The cell-file reader keeps its own copy of crystal knowledge: the list of lattice letters, the six axis settings, and the limit of 230 space groups. That limit is also written into the error messages. Other crystal code keeps the same facts elsewhere, so the reader can quietly drift away from the rest of the program. Make the reader check values against the program's one shared definition of valid lattices, settings and space-group numbers. Its error messages should list the choices from that same source, so a message can never disagree with what the check actually accepts.

Right now the reader file defines kLatticeLetters as "PABCIFR" and kAxisSettings as the six codes abc, ac-b, bca, ba-c, cab, c-ba. It has a local isAxisSetting that does a std::find over that array. The number 230 appears as a literal both in convert and in unreadable. The messages are written out by hand too: "one of P A B C I F R", "from 1 to 230 (or 0 for none)", "one of abc, ac-b, bca, ba-c, cab, c-ba". So every fact exists twice in this file, once as data and once as prose, and probably a third time in the crystal code proper.

The problem is drift more than any bug you can see today. If the crystal settings gain or reorder an axis code, or the space-group table changes, this reader would keep accepting the old set. Its messages could also disagree with its own checks, because they are separate literals. I want the reader to include crystal/crystal_settings.hpp and crystal/space_groups.hpp and use kLatticeLetters, kAxisSettings, isLatticeLetter, isAxisSetting and kSpaceGroupCount from there. I need to confirm those headers really export these names with compatible types. I am assuming kLatticeLetters iterates as chars and kAxisSettings iterates as string_view-convertible codes. kSpaceGroupCount must compare sensibly against a double and against the int16_t sgNo.

I could keep the message strings hand-written and only swap the checks. But then the prose is still a second copy of the data, which is exactly what I am removing. So I will build the text from the shared tables. latticeChoices joins the letters with single spaces, axisChoices joins the codes with ", ", and groupRange produces "from 1 to N (or 0 for none)". With the current tables these give the same wording as before, so existing messages should not change.

The edge cases stay the same. An empty lattice value is still reported as empty before its first character is read. The group is still rejected when it is not a whole number, below 0, or above the count, and 0 still means none. In unreadable, a stored lattice of '\0' or any other char must fail isLatticeLetter. I should check the shared isLatticeLetter does not treat '\0' as a match, which a naive string find on a C string could do. Axis-setting matching should stay exact and case-sensitive, like the old std::find.

The local kLatticeLetters, kAxisSettings and isAxisSetting have to go, or they will clash with the names from the included headers inside namespace quarlo. If the writer side of cell files, or any other reader, has its own copy of these lists, it is worth converting too. That still needs a look.

Tests should pin the exact message text for each failure: empty lattice, a bad leading letter, a group of 231 and of -1, a fractional group, an unknown axis code, and the unreadable paths for a bad stored lattice, an out-of-range sgNo and a bad axisSet. Each expected string should match the old wording. A test that builds the expected choice list from the shared tables would also catch a future mismatch. Boundary values 0 and the maximum group number should still be accepted.